Today, when a statement with named parameters is sent as a COPY (which takes no bound parameters), each parameter's value is escaped, cast and pasted into the statement text. Values should never become part of a statement's text. The rows, types and nulls must come out as before, and the session must be left exactly as it was found afterwards.

Right now `ParsedSql` records where each `$n` went in `marks`. When `literalsSafe` holds, `withLiterals` writes escaped literals (PQescapeLiteral plus a cast) at those spots. `copyStatement` does this for select/with/values queries and otherwise falls back to row-by-row binding. That still lets the client's reading of the text decide how a value reaches the server. I want each value bound to a transaction-local setting through set_config with a real `$n`. The COPY text then reads the value back with current_setting, cast to the type the server inferred. A null parameter is written as NULL. What gets spliced in is fixed SQL of the program's own, never data, so a misread placement can only cause an error. In this header I rename `withLiterals` to take expressions and rename `literalsSafe` to `markersCertain`, and reword the comments. The flag now only says whether the rewritten statement means the same as the bound one. Backslashes and unclosed literals, identifiers, dollar bodies or comments still clear it.

The lexer should change alongside. A `--` comment ends at a carriage return as well as a line feed, so I'll share one line-comment helper. The continuation step should also move past the next piece's opening quote. Tests should check that the session's application_name, search_path and the carrier settings are untouched after a fetch, and that no transaction is left open. They should also check that a value that looks like SQL, such as a call to a side-effecting security-definer function, comes back as plain data.